The media outline shows only a movie's name, whether a group may open, and its kind. It gives no hint of where each movie stands for the disc: already converted, still to convert, missing its source, or failed on the last conversion. Today the user has to run a conversion or dig through the project folder to find out. Each movie's row should show its state as an icon beside the name, with a tooltip giving the reason. A failure should stay visible until the movie converts. The states should stay current when settings or the project change, so the list can be trusted before burning.

The model has three columns today: the name with its icon, the expandable check box, and a hidden node kind. Its only sign of trouble is a red name for a leaf whose file is missing, and that red is plain Qt::red, which is hard to read on a dark palette. Nothing in the model knows about conversions that have run, and it touches a converted file only to delete it. The data to show a state is already there, though. Each node has a path, the settings give a project folder, and a conversion can hand back a ConversionReport.

I'm adding a StateColumn before ColumnCount. It is sized to its contents and moved visually to sit right after the name. For a leaf it returns an icon for the MovieState kind through MovieStateIcon, with the reason as both tooltip and accessible text. Without settings or a project folder there is no converted file to look for, so the column returns nothing. Failures can't be read back from the disk, so I keep a QHash from movie to failure reason, filled by noteConversion. An entry is dropped once the movie converts. movieState takes that hash into account. I'm not adding a separate view or a status panel, because the outline already lists every movie and a column keeps each state beside its name.

The states go stale from outside the model. A setting can make the converted MPEGs stale, and a new project folder changes everything. So I connect SettingsModel::valueChanged to refreshStates. That slot walks the tree, probably through a recursive refreshStatesBelow, and emits dataChanged on the state column. noteConversion also refreshes every row. While I'm in here, the missing-name red goes through a palette-aware missingColour. The header's comment on ColumnIdentifierRole lists only the first three column names, so I need to check that the header data covers the new column too. I also want openGroupsAbove, so that a new group added inside a closed parent opens it. If the parent was kept from opening, its flag goes on. The new node is then selected and put into editing with its name selected.

Tests should cover that a new node in a closed group opens the group, turns its flag on, and puts an editor on the new row with "New Folder" selected. This should hold both for a closed group and for one kept from opening. For states, a test should check that a noted failure shows as failed with its reason, and that it clears after the movie converts. It should also check that the column is empty without a project folder, and that a settings change refreshes the rows.